When the timeline or an animation shows only part of a drawing, the turtle is drawn where it stands now, at the end of the whole program, and turned the way it is now. It should instead appear where it stood after the last item shown, facing the way it faced then. That way, stepping through a drawing shows the turtle moving along with it. Memory use has to stay small for drawings with very many points.

Today the path cache holds each point with its source line and the draw items, but it keeps nothing about orientation. The renderer's DrawTurtle takes the whole cache and uses the live Position and Orientation, so a scene cut short at ItemLimit still shows the final turtle. The position can probably be read from the last item shown. The turn cannot, because it is lost once the next command rotates the turtle. So I'll record the orientation beside each point in AddItem. A full 4×4 matrix per point is far too heavy. I'll pack the rotation as a unit quaternion in four int16 steps of 1/32767, which is 8 bytes a point, and store them in a TChunkedArray next to the points. Recording is opt-in through a RecordTurns flag that Reset keeps, so callers that never show partial scenes pay nothing.

The awkward cases are these. Turns must line up one-for-one with PathItems, so I only push when the turn count is exactly one behind. Switching the flag on mid-drawing then records nothing, and the query returns no pose rather than a misaligned one. A query of zero items gives the start pose, a count at or past the total gives the live turtle, and no recorded turns gives nullopt. The renderer changes to DrawTurtle(pose), and it skips the turtle when there is no pose. Tests should pin the pack/unpack round trip within tolerance, including the negative-trace branches at 180° turns, the alignment rule, and the three boundary cases.